When a rotated or mirrored AVIF file is only probed for its information, without a full decode, the reported EXIF-equivalent orientation must match the one a full decode gives. Otherwise tools that read headers alone report the wrong displayed size and orientation.

Today the AVIF reference test encodes each rotation and mirror option into a lossless file. It checks that `decodeFile` reports the matching EXIF orientation and that the pixels equal the unrotated stored bitmap. Nothing checks the header-only path. That path is what `info` probably relies on, so probing could disagree with decoding and nobody would notice. The TIFF reference test gets the same check, since info reads only the headers and still has to know the displayed size.

I keep the path returned by `encode` in a local variable and use it twice: once for `decodeFile`, and once for `probePictureFile` from `codecs/picture_file.h`. Inside the loop, for every case, I assert that the probed orientation equals `c.orientation`. I call `.value()` directly. That is probably acceptable because the decode of the same file has already been asserted to succeed. If the probe itself returns an error, though, the failure message will be less clear. The probe code still needs a look to confirm it parses the AVIF rotation and mirror properties.